The beat plot shades its coloured band zones from a hard-coded table of frequency edges. That table keeps its own copy of boundaries that the instrument already defines through BandName. If the band edges in BandName ever change, the shading no longer matches the names the instrument reports, and a zone's label can sit over the wrong stretch of the axis. I want the zones, their edges and their labels to come from BandName itself. That way the plot always agrees with the instrument's naming, and any bands above the plotted range are simply left out.

Today the plotting code carries a fixed bandZones array of seven low/high pairs: 0–0.5, 0.5–4, 4–8, 8–14, 14–30, 30–100 and 100 to 1e9. It also has a parallel zoneColours array. drawBandZones walks the array, stops at the first zone whose low is at or above beat.high(), and clamps the top to beat.high(). nameBandZones repeats that walk and then asks BandName for a label at a point inside each zone. For most zones that point is the midpoint. For the last zone it is twice the low, because its high of 1e9 is meaningless. So the names already come from BandName, but the edges do not. The two sources agree only by coincidence, and that duplication is the real problem.

The cleaner fix is to work out the edges from BandName. I can't read its thresholds directly, only call it with a frequency and get a name back. So I walk upward geometrically from 1e-3 Hz with a factor of 1.02 and compare each name with the current one using strcmp. When the name changes, I bisect between the previous sample and this one for 40 steps to pin the boundary down, then record a zone with its low, its high and the name. Zones start at 0 so the bottom of the axis is still covered. The final zone closes at the plot's top. I could compare pointers instead of strcmp, but I'm not sure BandName returns the same pointer for the same band, so comparing strings is safer. The bisection and the continuation scan both pass the float-cast frequency to BandName, because that is the type it takes.

The new function, bandZones(top), returns only the zones up to the plotted high. The break and the min clamp in both draw functions can therefore go. Each zone now stores its name, so nameBandZones no longer needs the midpoint-or-double-low trick. That removes the awkward special case for the unbounded last band.

Colours are still a fixed list of seven, ordered from the slowest band up. If BandName ever yields more zones than that, I index with i modulo the table size rather than run off the end. Colours may then repeat, but nothing crashes. The colour also stops being tied to a particular band name; it depends only on position from the bottom. That is fine while the zones are ordered the same way.

Some edge cases need care. A band narrower than one 2% step could be skipped entirely if its start and end fall between two samples, since the scan only notices a change in name between adjacent samples. The current bands are far wider than that, so I accept it. If top is at or below 1e-3 the loop never runs, and I get a single zone from 0 to top with the lowest name. A boundary falling just above top is not detected; the last zone simply runs to top, which is the wanted clamping. The walk is a few hundred BandName calls per draw, and both draw functions call it. That cost is negligible for rendering a plot.

A test should check two things. First, for a top above 100 Hz, the computed edges should land near the current BandName thresholds within a tight tolerance. Second, the name at each zone's midpoint should equal the zone's stored name. It would also help to confirm that the zones are contiguous from 0 to top, and that a small top produces only the bands below it.